When the blog module cannot be loaded, the writer barely learns why. A blog command does nothing visible apart from a passing status-bar note and a console warning. Printing fails with only a console warning, and the analyser reports a fixed library name instead of the real reason. Closing the main window while a post is still on its way to the blog does not ask the writer first, so the outcome can be lost. I want every load failure to show its real reason to the writer. I also want closing during a publish to go through the blog code's own confirmation.

Today `CMainFrame::publisher()` tries the linked-in `kumorial_make_publisher` first and falls back to `Modules::resolve("publish", ...)`. On failure it writes a `qWarning` and a status-bar message, then returns null. The command handlers registered for `PublishCommands` return silently when that happens. The frame also includes the publish module's own headers. It keeps two pointers: a `std::unique_ptr<QObject>` owner, and a raw `PublishController*` that the factory fills through an out-parameter. Although the frame holds a raw `PublishController*`, `closeEvent` never consults `PublishController::mayClose()`, even though that method exists to ask the writer while a post is in flight. That gap is the close problem.

I want the frame to depend on a small interface rather than on the controller. That interface is `Publisher`, in the shared module-entries header, and `PublishController` derives from it and overrides `mayClose()`. The factory then returns the interface pointer directly. One `std::unique_ptr<Publisher>` owns it, the out-parameter goes away, and the frame stops including the publish headers. Keeping the `QObject` owner and casting would be simpler, but it would keep the frame tied to the concrete class. The print and analyser lookups repeat the same "linked symbol, else resolve" dance, so one shared `Modules::entry` helper replaces all three. It takes a module id and fills in a problem string. It probably also gives the analyser a real reason instead of the hard-coded "libmecab2".

The frame keeps the reason in `publishProblem`, clears it on success, and exposes it through `publisherProblem()`. Failing commands show it in an Ok message box, and printing does the same through the view's prompts. One case differs. At start-up, a restored untitled copy with waiting companion state triggers `publisher()` before the writer has done anything. A modal box there would be intrusive, so that failure goes to `messagePane` instead.

In `closeEvent`, the publish check comes after `SaveBarState()` and before `QuerySaveChanges()`. The writer should settle the in-flight post before being asked about unsaved text, and a refusal ignores the event. If the blog code was never loaded, `publishController` is null and closing proceeds as before. The destructor still resets the controller before `viewObject`, because the controller refers to the view's files and pane.

Tests that need the concrete controller, for passwords, signals or the current link, can no longer get it from `publisher()`. They need a support helper that reaches it from the frame. The first-use test should check that `publisher()` returns the same pointer twice, and that a second factory call returns a non-null publisher that registers only `PublishCommands`. Beyond that, a test should pin down that closing during a publish is refused when the writer declines. Ideally another should check that a missing module produces a message box carrying the reason.